Operators cannot see how many webhook deliveries are waiting when the receiving endpoint is down. The /metrics endpoint should expose the webhook delivery backlog, split by status, so that a growing pending queue is visible and can trigger alerts.

In this gateway simulation test, posted messages reach the modems and incoming SMS are collected while the webhook receiver is still stopped. The receiver is started only afterwards, and at that point it eventually gets both "message" events and one "status" event per posted message. So during that window the deliveries are queued somewhere. Nothing tells an operator how large that queue is, and /metrics probably says nothing about webhooks yet. I want a gauge named reviri_webhook_deliveries with a status label. The test should then confirm the "pending" series is present and above zero before the receiver comes up.

The metric has to be fed by whatever stores webhook deliveries, likely a count grouped by status taken at scrape time. That still needs a look in the delivery store and the metrics handler. The test reads the number that follows the label set by searching for the exact sample prefix and calling stoi. That only works if the sample is written as `name{status="pending"} value`, with at least one space and no timestamp in front of the value. I assert only that it is greater than zero, not an exact count, because deliveries may already be in retry or partly attempted by the time of the scrape.